When a test list is requeried, sorted anew or filtered, the grid loses its multi-selection marks and its current row. It often jumps to rows that now sit where the old ones were. Marks and the current row should stay with their tests through these resets. A test the list no longer shows should simply lose its mark.

Today RecordsetModel calls beginResetModel only once the recordset emits reset. By then requery has already reloaded the data, and setFilter or setSort has already rebuilt the view. So anything watching the model's modelAboutToBeReset, such as the grid's selection support, sees positions that already name different rows. It cannot turn them into bookmarks. I want the recordset to signal before anything moves. In requery, setFilter and setSort I emit aboutToReset first, and the model opens its reset there. Doing it inside the model by guessing wouldn't work, because only the recordset knows when a change is coming.

Resets that are not announced must still work: the model has to begin a reset itself when reset arrives alone, and when the recordset is destroyed. A flag keeps track of whether a reset is already open, so beginResetModel is never called twice. If the load or rebuild throws after the announcement, reset must still be emitted so the model closes its reset.

A test should mark two rows and set the current row, then delete another row and requery, then sort descending. The same tests must stay marked and current after each step.